When a measurement file is refused or a fit fails, the message shown to the user should explain the reason entirely in Japanese. Some kinds of refusal or fit failure may still end up with English wording in the reason, probably because the solver's own English failure text is passed straight through. A Japanese user then sees words they may not understand, and the message does not explain the problem. Every kind of problem should have its own Japanese wording.

Refused files already get a message that names the file and the line, and the existing evaluation tests check that. What nobody checks is the wording of the reason itself. A fit result carries both a problem kind and a free-text failure string from the numerical side, and that string is in English. If the code that builds the message has no Japanese text for some problem kind, it probably falls back to that string, and English leaks into the window. The same gap could exist for curve refusals if a new problem kind is added without a sentence.

I want a test that goes through every value of both problem enumerations, not a few hand-picked cases. For curve refusals that means CurveProblem from 0 up to TooFewPoints. For fit failures it means FitProblem from 1 up to EveryPeakRanAway, because 0 probably means "no problem". I need to confirm that each of those is the last enumerator, or the loops will silently skip kinds added later. For fits, I set failure to a plain English phrase so that any fallback shows up. I only inspect the text after "理由: ", since the file name "m.txt" contains lowercase ASCII on purpose.

To detect English I use three lowercase ASCII letters in a row. That is loose enough to allow unit symbols or a single-letter variable in a Japanese sentence, and it still catches real English words. When the test fails, it prints the whole text. The message builders may need to move into a header that the test can reach. Any problem kind without a Japanese sentence must get one.